Four screens (FrmGaji, FrmGajiMasal, FrmPrint, FrmPrintTHR) each carry their own copy of the same logic that runs their activation procedure when their window becomes active again in the main window's area. The copies can drift apart. Each screen should get this behaviour from one shared place.

Today each of these screens does the same thing in showEvent. On the first show inside a QMdiSubWindow that has an mdiArea, it sets m_watchingActivation and connects to QMdiArea::subWindowActivated. A null activation is ignored, and the screen tracks m_otherWasActive. It calls activated() only when its own frame becomes active after some other sub-window was active. FrmGaji overrides showEvent for this reason alone, so that override can go away. The shared helper sits in the screen-routines header next to PilihFokus and TutupSemua. It takes the screen and a callback, and each constructor registers once.

The helper can't hook showEvent, so an event filter on the screen waits for QEvent::Show. If the parent is a QMdiSubWindow with an area, the filter removes itself and makes the connection. A screen shown on its own never gets a frame and is never told. I make the watcher a QObject child of the screen so it dies with the screen. The callback captures `this`, and the connection's context is the watcher, so the callback can't fire after the screen is destroyed.

The screens no longer need the QMdiArea includes. FrmGajiMasal still needs QMdiSubWindow for other code. The m_watchingActivation and m_otherWasActive members, and FrmGaji's showEvent declaration, probably need removing from the headers. A test should check three things: the first activation does nothing, returning from another sub-window fires exactly once, and a null activation leaves the state unchanged.